Loading a history range with the disk history store behaves badly when the range is very long. Memory is sized to every calendar day in the span, even when only a handful of days exist on disk, so a range spanning centuries costs far more than the days it returns. Ranges with more days than an int can count are also accepted, although the day count and the progress reports are held in int. Long ranges should cost memory in proportion to the days actually found. Ranges too long to count should be refused the way invalid ranges already are, with loadRange returning nothing and requestRange returning 0.

Today runRange builds a RangeJob and sizes two vectors, days and found, to job->total, which is int(from.daysTo(to) + 1). Worker threads in loadJobDays claim indices through the atomic next counter. Each one parses its day with loadDayFrom, writes the record into days[i], and marks found[i]. Afterwards the caller walks every index and appends the found records. The slot-per-day layout keeps the result in date order no matter which thread finishes first. The cost is that it allocates a DiskDayRecord and a flag for every day in the span, whether a file exists for it or not.

That cost is the first problem. A caller asking for everything from some early date to today pays for tens of thousands of empty records, and a wider span pays for far more. The second problem is the int cast. loadRange and requestRange only check that both dates are valid and that to is not before from. A span whose daysTo reaches INT_MAX overflows total, and total drives the claim loop, the vector sizes and the progress steps. Both entry points should refuse such ranges, so I will put the check in one small helper used by both. It requires valid dates, to at or after from, and from.daysTo(to) strictly below INT_MAX, so that the plus one still fits in an int. The existing refusal values stay the same: an empty list from loadRange and 0 from requestRange.

For storage I will keep the days read in a std::map<int, DiskDayRecord> keyed by day index. I considered a per-thread vector sorted at the end, and a vector of index-record pairs sorted after the join. The map is simpler. RangeJob already has a std::mutex that finishJobDay takes for every day to bump finished and emit progress, so inserting there adds no extra locking. The map also iterates in index order, which gives the same date order the vectors gave. Memory then grows with the days found rather than with the length of the range.

The parsing itself stays outside the lock. loadJobDays builds a local record, calls loadDayFrom only if the job is not cancelled, and passes the record to finishJobDay as a pointer, or as nullptr when nothing was found or it stopped. finishJobDay gains an index and a record pointer, so its declaration in the header changes with it. A cancelled day still counts as finished, so claiming and the finished count keep their current behaviour, and the waiter in runRange is still released. The final collection reserves loaded.size() and moves the records out in map order. The newest-days caching step after it is unchanged, since it already works on the collected list.

Edge cases: with a one-day range, total is 1 and the map holds at most one entry. A span of exactly INT_MAX days, where daysTo is INT_MAX minus one, is still accepted and fits. The progress step multiplies in qint64, so finished times kProgressSteps cannot overflow even near the limit. The record is moved into the map under the lock, and the local copy is not touched afterwards.

Tests should pin down that a range from Julian day 0 to Julian day INT_MAX plus one makes requestRange return 0 and loadRange return an empty list. The following request ids should still start at 1, showing the refused call consumed none. The existing tests that load several days concurrently should keep confirming date order and the cache behaviour now that results come from the map.